ktr6ctl can read, write, monitor and scan a relay, and that is all. It cannot work out the numerator/divisor coefficient for an amount per impulse. It cannot compare a parameter file against the relay. It cannot commission a relay from a file and leave a record or journal entry labelled with site, relay and technician. Setting up a relay in the field still needs the GUI or hand arithmetic.

Right now CtlOptions only knows Help, Version, Read, Write, Monitor and Scan, plus json, save, file, port and count. I am adding Coefficient, Diff and Commission to the Command enum. Coefficient needs the amount kept exactly as the user wrote it, say "40/400" or "0.1", so I store it as a QString and let the coefficient code parse it and refuse bad values. Bounds on the fraction go in maxNumerator (default 255) and maxDivisor (default 65535), and the parser checks both are within 1..65535. Diff and commission reuse the existing file field rather than getting a field of their own. The json flag now also applies to coefficient.

Commission gets a nested Record. It holds the PDF path, an optional journal and three labels: site, relay and technician. An empty pdf means a name of its own in the current folder, and an empty journal means no journal. The parser trims the labels and checks them, and it refuses an empty --record or --journal. It also has to take "-0.1" as a positional amount rather than an unknown option. Tests should pin down the default bounds, bounds given before or after the command, the negative amount, and the missing-argument errors.